The corpus regression test accepts any GeometryError from building a corpus input as a pass. That is too lenient now that a shape within its limits should always build, with the fallback font drawing every text, as a box at worst. The test should treat only a refusal by the shape's limits as acceptable. For everything else it should insist on real solids. Deep text must be strictly closed and 2-manifold, wound outward, with its back on −depth/2 and its front on +depth/2. Flat text keeps the looser check, since its caps meet. This lets the test catch the same failures the fuzzer reports.

Today the test wraps buildTextGeometry in a try and returns on any GeometryError. A corpus input that fails partway through a build, after layout, therefore passes silently. For every mesh it then checks isClosedManifold with EdgeSharing::EvenPerDirection, whatever the extrusion. For a solid with depth that check is weaker than needed. The fuzzer now separates refusal by validateShape, which is fine, from a GeometryError on a valid shape, which is a failure. The corpus test should draw the same line, because it runs the fuzzer's inputs under the sanitizers in the ordinary test run.

So I call validateShape(shape, "corpus") inside the try, and return only if it throws. After that I call buildTextGeometry outside any try. A GeometryError from a valid shape then reaches gtest as an uncaught exception and fails the test, which is what I want. buildTextGeometry now takes a GlyphFailures argument whose default is Throw, and I keep that default. Skip would hide exactly the missing glyphs this test should flag. I could instead catch the error and compare messages, but validating first is cleaner and matches how the fuzzer is described.

The solid checks split on extrusion. When shape.extrusion > 0 I require strict isClosedManifold(mesh) and a positive signedVolume. I also require boundsMin.z() to equal −half and boundsMax.z() to equal +half exactly, where half is 0.5 × extrusion cast to float. An exact float comparison is probably right if the extruder places the caps at exactly that value, but it needs a look if any bevel path computes z another way. Flat text keeps the EvenPerDirection check, since front and back caps share edges. normalsAgreeWithWinding and boundsMatchVertices still apply to both. The header comment should describe the new contract.